A dockable framework window today carries a single "dock site" flag. Being a dock site, taking a docking drag, and starting that drag automatically on a press in the window's free client area are all one thing. That makes the window hard to reason about. It offers docking to other windows even when it floats. On X11, dragging it by the window manager's title bar never reaches the dock panels. A modal window also stays undockable after it is closed. The dockable switch should set these aspects clearly. Only a docked dock site should take framework windows. Title-bar drags on X11 should dock too.

Right now `Dockable()` is just `FDockSite && CanDock()`, and `SetDockable` only stores `value && CanDock()` into `FDockSite`. The mouse press handler starts `TDockDrag::Begin` whenever `Dockable()` holds and the window is not docked. So "I am a dock site" and "I drag as a dock client on a free-area press" cannot be told apart. Nothing answers the question a dragged client asks of a target window: do you offer docking, and over what area?

I will split these into a drag kind (`dkDrag`/`dkDock`) and a drag mode (`dmManual`/`dmAutomatic`), both kept beside `FDockSite`. Turning the switch on, when `CanDock()` allows it, sets a dock site with an automatic docking drag. Turning it off clears the dock site and resets the kind to plain, but it leaves the mode alone. `Dockable()` reads the dock site and the drag kind against `CanDock()` each time it is called, so a window that may no longer dock reads off while `DockSite()` still reports true. The press handler will test kind, mode and `CanDock()` directly, not the dock-site flag. A window that is only a client can then still drag.

Besides the existing `DockClientOnto`, I need site-information and dock-over queries. `GetSiteInfo` always fills the influence rectangle with the window's global rectangle. It returns true only for a visible, docked dock site and a client that is a `TCustomMultiForm`. `DockOver` accepts only framework windows onto a docked target. It fills `dockRect` from `GetDockZone` when the point lands on a zone. A floating dock site offering itself would be wrong, because the drop lands in the host panel.

`CanDock` currently rejects any window whose modality is set. A closed modal dialog keeps that flag, so I will treat it as modal only while it is also visible. The X11 case is the hard one. The window manager moves the frame and grabs the pointer, so no mouse events reach us, only spontaneous move events. I will override `moveEvent` to handle this. On the xcb platform it checks for a floating window with an automatic docking drag, where `CanDock()` holds, the window is not maximised or fullscreen, and no drag or poll is already running. If `IsLeftButtonDown()` reports the button held, it begins a dock drag at the cursor. A timer then polls the button until release and ends the drag there. This means a new include for the pointer helper, plus `QCursor`, `QMoveEvent` and `QTimer`.

The tests should pin down the switch across these cases: normal, stay-on-top, MDI child refused, and off. They should check that turning it off keeps the automatic mode and that reading re-evaluates after a style change. They should check a shown modal window reads off and reads on again once hidden. For the site query, they should cover a docked site, a non-form client, a docked window that is not a site, and a floating site, with the influence rectangle checked in every case. The dock-panel test helper should take a dockable argument so that plain windows can be made.